The printer set-up dialog for the proposal report has no sensible page limits. It can also open on whatever range was chosen last time instead of the whole document. It offers printing to a file and printing a selection, and neither makes sense here. Once the report is fully laid out, users should only be able to pick from-to pages within its real page count. Before that, the range should stay open. In both cases the dialog should open on all pages.

Right now `TPropostaReport::printerSetup` only calls `setFromTo(1, pageCount)` on the shared printer when `pageCount > 0`. It then hands the printer to `dialogs::provider().print(parent, &p)` with no page bounds. The printer object persists, so its print range keeps whatever the previous dialog left, and the dialog has no minimum or maximum to hold the from-to fields in. I want the dialog interface itself to take the bounds. Setting them on the printer alone is not enough, because `setMinMax` is a dialog property. So `print` gains `minPage` and `maxPage`, and the real provider uses them to call `setMinMax` and to switch off the print-to-file and selection options. The scripted test dialogs need the new signature and should record the limits they receive.

In `printerSetup` I reset the range to `AllPages` every time. With a finished run I preset 1..pageCount and pass those bounds. Without one I pass 0..9999 and leave from-to alone. Tests should pin down the range, from, to, min and max the dialog sees in both states, including a reopen after the user picked a page range.